Some source files no longer match the project's formatting style. A few lines run past the column limit, trailing comments are misaligned, and ternaries and wrapped arguments are laid out unevenly. The sources should be brought back into the standard formatter's layout so that later changes show only real edits.

In this test the EXPECT_TRUE for the erase run checks the exit code, the stdout prefix and the stderr text in one long condition. That line goes past the column limit the rest of the file respects. The same kind of drift turns up in the CLI sources. There is a trailing comment on `fast` that is out of line with its neighbours, and a ternary continuation in RunScan that sits one column off. A nested ternary in RunReadPrograms and the `report.add` call with its QJsonObject are packed onto lines that are too long. The EepromExchange call in RunWritePrograms and the interrupted check in RunVerify are also over length.

I run the formatter across these files rather than hand-editing, so the result matches what it produces on every later run. I split the erase condition at its last `&&`. It is purely a layout change. Nothing about behaviour, messages or exit codes moves. The existing tests should still pass unchanged, and the only thing worth pinning is that the formatter reports no further differences.